With "Hyphenate" on, fitting a book's lines loads the hyphenation patterns for the book's language right away on the window's thread. A large pattern file, such as German's, takes seconds to read, and the window freezes while it loads. Large pattern files should be read without blocking the window. The book should show its lines unhyphenated until the patterns are ready, and then be fitted again with hyphenation on its own.

Today FitLines calls hyphenatorFor(bookLanguage()) whenever Hyphenate is checked. That call reads and parses the pattern file under a mutex on the calling thread, so the first fit of a German book stalls. I'll move that choice into a private helper, fitHyphenator, which asks hyphenatorOrLoad instead. Small files are still read at once, so English behaves as before. For a large file it returns null, and it passes a callback that runs on the loader thread. That callback must not touch the window. It only queues a lambda onto the QCoreApplication object.

The queued lambda holds a QPointer to the window and the book's file name. It refits only if the window still exists, a refit is still pending, the same book is open, and Hyphenate is still checked. I set refitWhenPatternsRead only when no hyphenator came back and the language has a dictionary path, so languages without patterns never wait. The header needs a forward declaration of Hyphenator, the flag, and the helper. Tests should pin down three things. A large file returns null first and then calls ready exactly once. A later call returns the same working hyphenator. A language without patterns never calls back.